When I change an input after a calculation, the shaded result boxes on page 3 keep showing the old figures, and they look just as current as before. That is misleading. Those figures should look clearly out of date until the next Go or Calculate refreshes them.

Right now input_changed only updates the totals and the modified state, so the shaded boxes keep their old text with normal styling. Nothing tells the user that those figures came from inputs that have since changed. I'll track that state with a figures_stale_ member, exposed through a figures_stale() getter, and set it through set_figures_stale. That setter greys the text, italicises it and sets an explanatory tooltip on every box in shaded_. I'd rather not clear the boxes, because the old figures are still worth seeing. A changed style with a tooltip keeps them visible and still flags them.

I only mark the figures stale when shaded_[4] already holds text, so empty boxes from before any Go step stay unstyled. bulk_selection_ already returns early, so opening or resetting a case won't trigger it. The Go step and reset probably need to call set_figures_stale(false). I still have to check that. A test should pin this down: the flag is false before any figures exist, true after an input change once they do, and false again after Go.